The settings window shows its display-scale choices (1倍, 1.5倍, 2倍, 3倍, 自動) only in Japanese. That stays true even when the game runs in English, which is now possible with GLIMROW_LANGUAGE=en. English players see untranslated Japanese labels in the scale buttons and in the "too large for this screen" tooltip. These labels should follow the chosen language like the rest of the window.

Today kScaleChoices holds each scale as its stored settings word, a Japanese label and a factor. The label is a plain string literal, and the settings window and the TooLarge tooltip use it directly. The table is a constexpr array of const char*, so I can't call tr() or QCoreApplication::translate inside it. What I can do is wrap each literal in QT_TRANSLATE_NOOP. The table still holds the Japanese source text, which stays the key, and the translation tools still pick the strings up. I use the context "glimrow::ui::form_Volume" because that is the window that shows them, and the speed names and tooltip already use that context. I update the comment to say the label is Japanese.

Every place that shows a label now has to pass it through QCoreApplication::translate with the same context. TooLarge does this. The radio buttons built from kScaleChoices in form_Volume probably need the same treatment, and I still need to check that. The stored words and factors are unchanged, so settings files keep reading the same way. A test should check that with the English translation installed, the scale buttons and the tooltip show English text, and that Japanese still shows the originals.